Naming in the code is inconsistent. Public data members are sometimes written in PascalCase, like `Available`, `HeldElsewhere`, `Held` and `Calls` on the fake hot-key desktop used in tests, or `VirtualKey` and `Modifiers` on the hot-key parts struct. Some member functions go the other way and use lowerCamelCase. This makes a data field hard to tell apart from a method. In one case it even produces the same name for both (`available` vs `Available`). Data members should read as lowerCamelCase and functions as PascalCase across the project, with no change in behaviour.

Right now the test double for system-wide hot keys exposes its state as PascalCase fields. `Available` switches the desktop off. `HeldElsewhere` lists combinations other programs hold, `Held` maps ids to the combinations this program holds, and `Calls` counts Register and Unregister calls. That reads like method names and clashes with the convention I want: lowerCamelCase for data, PascalCase for functions. So I rename them to `available`, `heldElsewhere`, `held` and `calls`. The logic stays exactly as it is. Register still bumps the counter, returns Unavailable when switched off, refuses a combination held elsewhere or by another id, and otherwise records it. Press still looks up the holding id and fires the handler.

One snag is that the loops bind a structured binding called `held` while iterating over the map. With the member now named `held`, that binding would shadow it. I rename the binding to `heldKey` in both Register and Press rather than giving the map an awkward name.

This is a sweep across files, not just this one. The tests that read `desktop.Held`, `desktop.Calls`, `desktop.HeldElsewhere` and `desktop.Available` must follow. So must `HotKeyParts` fields and their users in `ShortcutKeys::Set` and the hot-key code tests, plus the key-symbol pair table and `ScreenArea`. The codec accessors go the opposite direction, to PascalCase, and their callers probably need a look too. No new test is needed. The existing ShortcutKeys tests compiling and passing with only the renamed names changed is what proves the rename is purely mechanical.